The window layout table is hard to read and easy to get wrong. A line stores its two end points in the same fields that other controls use for position and size. A presentation box keeps its document path in the caption. Each window writes its own little helpers to build rows. Line ends are also rounded to whole pixels, so on scaled screens lines drift from where the designer put them. I want each control to describe itself in fields that mean one thing. Windows should build their tables the same way, and lines should end exactly where they are told.

Today a `ControlDesign` carries `left`, `top`, `width` and `height` for every kind of control. For a line those four fields silently become x1, y1, x2, y2, and the code has to remember that. A presentation box reuses `caption` for its linked document's path. The forms layer turns a row into a rectangle with `designRect`, which applies `twipsToPixels(int)` to each field separately. That function rounds to the nearest whole pixel, half away from zero. It returns the right value for boxes but throws away the fraction a line end should keep. Form3's `layout` defines its own `control`, `spoken` and `line` lambdas, and Form1 probably does something similar.

I want to split the overloaded fields by meaning. A `QRect box` will serve every kind except the line, and a `QLine ends` will hold the line's two points, both in twips. The document path moves into its own `document` field next to `objectClass`, and `caption` goes back to meaning only caption or initial text. I considered keeping the four ints with clearer comments, but that leaves every reader decoding them by kind. Qt's own types already say what they hold.

The conversion then has three forms. The first is a plain `double` version with no rounding. The second is a `QRect` version that snaps to whole pixels for geometry and painted boxes. The third is a `QPoint` version that returns `QPointF`, so line ends keep their fraction. The client size can go through the rectangle version, so the window and its controls snap the same way. One thing needs care: the rectangle version must give the same pixels the old per-field rounding gave. Otherwise existing layouts shift by a pixel.

For building rows I'll declare one builder per kind in a `Design` namespace: `label`, `textBox`, `button`, `pictureBox`, `image`, `line` and `presentationBox`. Each takes exactly what that kind needs. `labelledBy` and `spokenAs` add the screen-reader links. Form3's lambdas then go away, and its table should move onto the builders. I also need to update everything that read the old fields. `createWindowedControl` has to pass `control.document` to `PresentationBox`. Painted boxes and `setGeometry` should use the new conversion of `box`, and line painting should use `ends`.

While I'm in the forms layer, I'll give the line pen a flat cap so a line stops at its end point. I'll also derive the click procedure's name from the window and control names, instead of having each caller type it. The paintedControls test should compare `twipsToPixels(control->box)` against the same rectangles as before, which confirms the boxes have not moved. It is also worth checking that a line's end converts to a fractional `QPointF`, and that a presentation box opens the path stored in `document`.